Converting between the program's CP1250 strings and Qt strings is done in several inconsistent ways across the IDE. The watch panels, hint painting, problem marks and scene description each rely on their own helper or on raw encoding calls. I want a single shared way to make these conversions, in both directions, so that text handling stays consistent and is easy to find.

Today `Cp1250ToQString` lives in the watch text-measure module. It routes through `Cp1250ToUtf8` and `QString::fromStdString`. The code editor's problem marks keep a private `FromCp` that goes through `Cp1250ToUtf16` instead. The breakpoint frame converts back with `Utf8ToCp1250(item->text().toStdString())`. That means the accessibility description depends on a measuring header just to decode text. It also means two decode paths exist that could drift apart. I'll move the conversions into a small text header under the IDE, `FromCp1250` and `ToCp1250`, and drop both old helpers.

Callers then include that header in place of `QtTextMeasure.h` or `text/Encoding.h`, where that is all they needed. The accessibility description is one such caller. Every use site gets swapped, including the breakpoint rename path. A test should pin down that Polish diacritics round-trip through both directions. It should also cover empty strings and characters that CP1250 cannot represent.